When a request sets no per-byte timeout (zero) but does give an explicit whole-exchange timeout, the whole timeout is ignored. A server that trickles an endless answer then holds the call for ever. An explicit whole timeout should always bound the exchange, with or without a per-byte timeout.

Today `deadlineOf` returns no deadline as soon as `request.timeout` is zero or less. It does this before it even looks at `wholeTimeout`. `pollWaitMs` makes the same early exit: with no timeout it just returns `longestPollWait` and never checks the deadline. So a request with `timeout` 0 and `wholeTimeout` 2s waits for ever on a trickling server. The fix is to return no deadline only when both are unset. The fallback of ten times the timeout, at least ten minutes, still applies when `wholeTimeout` is zero or less. In `pollWaitMs`, the silence check should apply only when a timeout is set, and the wait should default to `longestPollWait` but still be capped by the deadline.

The header comment on `wholeTimeout` should say this more clearly. For the test, I add a request to the existing trickle test with a 0ms timeout and a 2s whole timeout. It must fail with "The request timed out."